The search needs a lower bound on each word's language-model cost, taken over every word its two neighbours might still turn out to be. If that bound is ever too high, the search can skip a cheaper solution and its claim that the solutions come out in proven model order is false. Nothing checks this today. The wanted outcome is a randomized test showing that the bound never exceeds the real cost for any pair of neighbours. It must cover backoffs that raise a cost as well as ones that lower it, unknown words, and batches larger than 64 items.

The model tests so far cover loading data and refusing damaged data. Nothing compares the batched least-cost computation, lmLeast, with what lmCost actually returns. lmLeast takes an array of LmBound entries. Each entry carries a list of owned words, two context sets (LmSet) and an output array, and the call uses a scratch LmLeastWork. The search relies on every value it writes being a true lower bound. For each owned word, the value must be no higher than lmCost for that word after any v from the first set and any u from the second. If that fails, the proof of order in the solver breaks quietly, and end-to-end solve tests might only catch it by chance.

Backoffs are the risky part. A backoff weight can be negative (a discount) or positive. A bound that reasons over backoffs only in one direction, for example by assuming a missing n-gram always costs at least the shorter one, is wrong for the other sign. The random model in the solve tests has so far drawn only non-positive backoffs (-hundreds(0, 20)). It now draws from hundreds(-20, 10), and this test needs the same mixed range: unigram and bigram backoffs come from between(-20, 10). The batch size is the other edge. lmLeast probably processes items in groups of 64 or tracks them with 64-bit masks, so I use 70 items to force a second, partial group.

I generate a small fresh model per seed, using 40 seeds with mt19937. The vocabulary is <s>, </s> and twelve two-letter words. Every word gets a unigram. Bigrams appear at random, with </s> never starting a bigram and <s> never ending one. Trigrams skip any where b is </s> or c is <s>, which keeps the model well formed for lmLoadData. Each random set takes roughly a quarter of the model's word numbers. It also adds LM_UNKNOWN when the set would be empty, and sometimes otherwise, so unknown words occur both as contexts and as owned words. The owned lists come from the same generator, so they can contain unknown words too.

The check is brute force. For each owned word I take the minimum of lmCost(model, word, v, u) over every v in the first set and every u in the second. The argument order follows how lmCost is called elsewhere, and it needs a check against its declaration. I then expect least to be less than or equal to that minimum. I use EXPECT_LE rather than equality on purpose: the bound may be loose, and only an overestimate is a bug. The failure message names the item and the word, so a failing seed points at one entry. SCOPED_TRACE carries the seed.

The file needs the algorithm header for std::min and the random header for the generator. The output vectors are sized before their pointers go into the bounds, and the sets and owned vectors are kept alive in arrays that do not reallocate. This ensures the pointers stay valid through the call.